Refining a Delaunay mesh with a refinement region whose ratio makes no sense leaves the mesher stuck. That covers a ratio of zero (a region whose ratio was never set), a negative ratio, NaN, infinity, or a ratio so large that the resulting size is tiny. The mesh is kept, but refineMesh only reports a generic failure, and afterwards even a proper region can no longer refine it. Such ratios should be refused with eNotPossible, leaving the mesh and the mesher exactly as they were, so that a valid refinement still works afterwards.

Right now refineRegionBoundaries moves interiorPoints into savedInteriorPoints and clears them first. Only after that does it check for emptiness and compute target = meshSize / ratio, with no check on whether the target is usable. A bad ratio then either fails inside refineBoundaries or produces nonsense. By that point the interior points are already set aside. That explains why the mesher cannot be refined again afterwards: a second call finds interiorPoints empty and returns eFailed. The existing test even relies on this. It shows a failed refinement followed by a fresh createMesh as the only way forward.

I'll reorder the function. First, return eFailed if interiorPoints is empty, without touching anything. Next, compute the target and run it through detail::isUsableMeshSize, the same rule createMeshImpl applies to a mesh size: above 1e-10 and finite. Return eNotPossible if it fails. Only after both checks pass do the points get set aside. I could validate just the ratio (positive and finite) instead, but that would still let 1e12 through and produce a size of 2.5e-12. Checking the quotient covers zero, negative values, NaN, infinity and huge ratios with a single rule that is already documented. Division by zero gives infinity or NaN, and both are caught.

The doc comments on refineRegionBoundaries and refineMeshImpl need to describe the new eNotPossible case. The test should loop over 0, -1, 1e12, NaN and infinity. For each value it should expect eNotPossible and the same mesh pointer. It should also check that clearRefinementRegions reports eEmpty, which shows nothing was stored. Finally, it should show that a circle with ratio 2 then refines the mesh successfully, returning eOk.